When a field's allowed values are numbers, a value written another way fails to match. "125.0" or "1.25e2" is not taken as the choice 125. A default written differently from how the user writes it is also missed. Such values should count as the same number. The stored value should keep the data's own spelling, so that output and saved settings stay consistent.

Olm_AllowedValues compares a value with its choices as text, with letter case not counting. Canonical gives back a choice as the data lists it, a boolean in capitals, and any other value unchanged. Numbers written differently therefore fail to match. The rule should treat a choice that is a number as that number. The numbers should be read the same way the ranges read them, by the strict parser behind the new StrUtil::SameNumber. That helper must not equate texts that are not both numbers ("TRUE"/"TRUE", "0x10"/"16"), nor overflowing values like "1e400". Then "abc" and hex spellings stay plain text comparisons. A shared static Meets can serve as the single test for both case-folded text and equal numbers, so IsAllowed and Canonical agree. The same holds for the default value, which is always allowed.

In the table-driven AllowedValues test I want to pin down what Canonical stores, not only IsAllowed. I'll add an optional seventh column of value=>stored pairs, split on "=>". Rows without that column skip only that check, so existing rows stay valid. The column should check, for example, that "125.0" stores as the data's "125".